Reads and writes on a serial port currently block inside the device layer. A read waits under the port's stored read time-outs for a single byte, and a write loops until the whole buffer is out or a deadline passes. Callers therefore cannot wait on the port alongside anything else. They cannot react to a stop request or signal, cannot print a reply as it arrives, and cannot cleanly tell a hung-up device from plain silence. The device layer should only move whatever bytes can move right now and report a hang-up clearly, leaving all waiting to the caller. It should also be possible to drop stale unread input.

Right now `ReadByte` reads one byte and, when nothing is there, loops through `WaitReadable`. It works out whether the handle's `Timeouts` mean "return at once", "bounded by multiplier plus constant" or "wait forever". In the last case it polls in one-second slices. `WaitReadable` wraps `poll` for `POLLIN`. On `POLLHUP` or `POLLERR` it asks `FIONREAD` whether bytes are still waiting, and only returns `EIO` when none are. `WriteBytes` pushes the buffer in a loop and polls for `POLLOUT` between attempts. It returns `ETIMEDOUT` once the deadline from the write totals has passed. `MillisecondsLeft` and the `Clock` alias exist only to feed those deadlines into `poll`.

The trouble is that every wait lives in this layer, hidden from the caller. A caller that wants to watch the port, a stop descriptor and standard input at once has no way to do it. Reading one byte per call also makes a long reply cost a system call per byte. The old tests had to swap in a tick source and an idle-wait hook just to make silence measurable. All of that points to moving the waiting out into the caller's own event loop, with the device calls reduced to single non-blocking transfers.

I could keep `WaitReadable` and let callers poll through it, but that still bakes the hang-up check and the one-port-only poll into this file. Instead, `ReadSome` reads up to `room` bytes in one `read`. It returns the count when bytes arrive and 0 on `EAGAIN`/`EWOULDBLOCK`, and retries on `EINTR`. A read of 0 with non-zero room is treated as the hang-up, returned as `-EIO`. This replaces the `FIONREAD` dance: the tty hands over any buffered bytes before it reports end of file, so draining until that 0 read comes back does the same job. `WriteSome` is a single `write` with the same `EINTR`/`EAGAIN` handling, returning whatever the device accepted. Errors become negative errno so one `long` carries both count and failure. Deadlines such as the at-least-5-second write limit the tool now documents move to the caller. With that, the `<poll.h>` and `<chrono>` includes and `MillisecondsLeft` go away.

Edge cases need care. A `room` of 0 must not be mistaken for a hang-up, so that case returns 0. A zero-length write returns 0 just as "device takes nothing now" does, and callers should probably not call it with nothing to send. The "empty tty reads as EAGAIN" behaviour relies on the port being open non-blocking with VMIN 1. The open path probably needs a look to confirm it sets exactly that, since with VMIN 0 an empty tty would read as 0 and be reported as a hang-up. Timeouts stay stored per handle via `TimeoutsOf`, only so the handheld-style get/set calls keep working.

`DiscardInput` is new. It checks `IsOpenHandle` and issues `TCFLSH` with the input-queue selector, so a caller can drop stale bytes before sending a command. The header also declares settings save and restore; their implementation still needs a look. Callers of `ReadByte`, `WaitReadable` and `WriteBytes` need moving over, probably the line class, the new exchange driver and the command-line tool. The header comment also has to stop describing waiting time-outs.

Tests over a pty pair should pin down several things. `ReadSome` returns 0 on an empty port and returns several bytes in one call. It returns `-EIO` only after the other side closes and its buffered bytes have been drained. `WriteSome` returns 0 rather than blocking when the device is full. `DiscardInput` really empties pending input, and a bad handle gives `EBADF` or `-EBADF`. Exchange-level tests should run against real time through a runner and a stop descriptor instead of the fake clock.